In the objects setup dialog, applying settings to a map that fills its window overwrites its stored user limits with the automatic percentile limits whenever those user limits are switched off or not usable. The user's entered values are lost. They should survive that apply.

Right now `ApplyOwnLimits` takes the user limits when they pass its check. That check requires `useUserLimits`, `userMin` below `userMax`, `userMin` not equal to `NoValueMarker`, and a positive `userMin` under `logScale`. If any of these fails, it sets `dataMin`/`dataMax` from `pctLow`/`pctHigh` and also copies those into `userMin`/`userMax`. That copy suits `setupFromMenu`: after the chart's own dialog, limits that turned out unusable become the points' own, so the dialog shows something sensible next time. `TSetupObjectsForm::ApplySettings` calls the same routine only so the levels and colour bar agree before its dialog closes. There the copy wipes limits the user may simply have switched off.

I'll give `ApplyOwnLimits` a boolean saying whether automatic limits should be taken as user limits. `setupFromMenu` passes true and `ApplySettings` passes false. I'm not splitting this into two functions, because the rest of the routine, including the handling when `dataMin` equals `dataMax`, stays shared. The signature change means every other caller needs a look, plus the declaration. A test should pin three things. After `ApplySettings` with `useUserLimits` off, `userMin`/`userMax` keep their values while `dataMin`/`dataMax` equal the percentiles. The menu path still adopts the percentiles. A log-scale map with a non-positive `userMin` behaves the same way on both paths.